The test helpers have accumulated members that no test reads: the file-system wrapper records every folder it lists, and a few rig and path helpers go unused. These should go, so the test support code stays small and only records what tests actually check.

The wrapping test file system pushes every folder passed to listFolder onto a `listed` vector, next to `created` and `copies`. Nothing appears to assert on `listed` any more, so the bookkeeping is dead weight. The same goes for the rig's homeFolder, TempTree::path and the fromRoot path helper. The one test that used homeFolder can build the path with `tree.at("home/")` instead. I am dropping these rather than keeping them "just in case", because unused recorders invite stale assumptions.

listFolder keeps its behaviour. It still returns nullopt when failList is set and says true for the folder, and otherwise forwards to the real file system with foldersToo. `created` and `copies` stay, still recorded in the order asked for. I still need to grep the whole test tree for any remaining reads of `listed`, homeFolder, path() or fromRoot so the build keeps compiling. No new test is needed. The existing tests passing, with the one homeFolder use rewritten, is the check.